On Windows, a program that speaks a protocol over standard input and output gets its bytes altered. The C runtime opens those streams in text mode, so "\r\n" and "\n" are converted in both directions. The protocol bytes must pass through unchanged, as they already do on other platforms.

Today the Windows platform file deals with the console, the status window and fatal messages, and nothing in it touches the mode of stdin or stdout. The Microsoft C runtime opens both in text mode, so every "\r\n" read collapses to "\n" and every "\n" written grows a "\r". That breaks any framing or binary payload carried over a pipe. I'll add a platform-level call that switches both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout). This needs <io.h>, <fcntl.h> and <cstdio>. The other platform gets an empty version, and the declaration goes in the console header next to the other stream helpers.

I'm leaving stderr alone on purpose. It carries human-readable error lines, where text mode is harmless. The call should probably happen early in startup, before any reads or writes, and that entry code still needs a look. A test should send bytes containing "\r\n" and a lone "\n" through stdin and check that they come back identical on stdout.